On a return with rental or other supplemental income, the supplemental income summary appears right after the rental and royalty section. That is before the adjustments and the IRA questions. Its special allowance and carryovers are therefore worked out on incomplete figures and can disagree with what the return finally uses. A landlord married filing separately is also asked the living-apart question twice: once before that summary and again when the totals are formed. The summary should show the limitation as the return actually applies it, after the adjustments and IRA section. The filer should be asked once.

In the income interview's Supplemental step, `RunIncomeInterview` runs `SupplementalIncomeInterview` and then works out a provisional limitation. To do that it sets `unearnedIncome` from `ComputeBaseUnearnedIncome` and calls `PassiveActivityLossLimit`, then shows `SupplementalIncomeSummary` on that result. A 'B' at the question or the summary goes back into the section. The totals step later forms the limitation again, so the married-filing-separately landlord meets the question twice. The first pass cannot know the adjustments asked afterwards, yet the allowance depends on them. The summary can therefore show a different allowance from the one the return ends up using.

I could try to recompute the early summary with a partial estimate of the adjustments. That would still be a guess, and it would keep the duplicate question. Instead I'll drop the early limitation and summary altogether. A new SupplementalSummary step goes after Ira and before IncomeSummary, and it shows the figures the totals already formed. After the section, a back-up returns to pension 1 as before, and otherwise the interview moves on to Social Security. The passive-loss header is then probably unused in the interview. Menu P and the full-interview helpers also need the supplemental summary as the first of the summaries after the IRA question.

The landlord test has to change to match. Its keystrokes now run through benefits, gambling, other income, loss and refund, plus the two adjustment screens, before the question. After "N" come just the remaining Enters. The test should also confirm that AGI stays 30000 and that no keys are left over. A 'B' at the question should now land on the Keogh screen, which is the adjustments, and the supplemental summary must not have appeared.